Every time a map cell is loaded, each mesh block creates a new managed index buffer on the Direct3D device, and each placed object gets a new heap allocation. When cells are unloaded, all of it is freed again. When the player moves across the map, cells stream in and out all the time. This churn of device resources and allocations causes hitches and fragmentation. Buffers and object renders freed by an unloaded cell should be reused by the next cell that loads. Shutting down must still release everything cleanly, even after the map renderer has been torn down.

Right now CMapCellRender_MeshBlock::Create calls g_pDirect3DDevice->CreateIndexBuffer with a size of dwTriangleCount * 6 bytes, D3DFMT_INDEX16 and D3DPOOL_MANAGED. Release calls Release on the buffer, and the destructor simply calls Release(). In the same way, CMapCellRender::Create makes a fresh CMapObjectRender with make_unique for each instance, up to kMaxCellObjects. CMapCellRender::Release releases each object and resets the unique_ptr. So each cell load and unload is a round of device allocations and heap traffic. I want g_MapRender to own a reuse pool for both kinds of resource, and the cell code to take from it and give back to it.

For index buffers the pool is keyed by byte length and pool type. The block must remember how big its buffer is, so it gets an m_nIndexBytes member set in Create. Release then hands the buffer back with that size. The pool's Take returns nullptr on failure, which keeps the existing early return 0 path. Still to check: when Lock fails after a successful Take, the current code probably releases the buffer directly rather than giving it back. That still works, but it loses a reusable buffer, so it is worth a look. The destructor is the tricky part. Mesh blocks can outlive g_MapRender at static teardown, so the destructor must not touch the pool. Instead it releases the COM buffer directly. Only the explicit Release path recycles. I'll note this in a comment so nobody "simplifies" it back to calling Release().

For objects, TakeMapObject returns a unique_ptr. When Create fails, the object goes straight back via GiveMapObject instead of being dropped. On cell release I still call the object's own Release first and then move it into the pool. So an object given back on cell release arrives in its released state, and its next Create begins clean. That assumes CMapObjectRender::Release fully resets its state, which I should confirm. The pool methods, the m_nIndexBytes member and the header changes sit in other files. The pool also needs to free what it holds when the renderer shuts down, which is probably part of device-lost handling too, though managed buffers survive a reset.

Tests should check these things. Unloading and reloading the same cell reuses buffers instead of creating new ones. A buffer is only handed out for a request with the same length. A failed object Create does not leak and does not leave a stale object in m_Objects. Destroying a mesh block after the renderer is gone does not crash.